The network-namespace test helper lives under the netcfg tests, while other suites (the TUN/RAS tests) keep their own copies of the namespace setup. I want one shared helper with an accessor-style interface that all suites use. That way namespace setup and teardown are written once and stay consistent, and this NetworkCommands test has to keep compiling against it.

Today this NetworkCommands test includes the namespace helper from the netcfg test folder and checks its public `ok` member directly before running `show-routes` inside the namespace. The helper is moving to the shared test support folder, and its interface is changing from plain fields to accessors: `ok()` and `name()`. The Linux netcfg test and the TUN/RAS test also switch to it, and the TUN/RAS test drops its private namespace class. So this file has to follow, or it stops building.

The edit here is small. I change the include path and call `ns.ok()` in the assertion. The rest of the test keeps the same default construction and the same `inside` call, so its behaviour should not change. I still need to check that the default shape of the shared helper gives the same veth LAN setup this test's route output relies on. I also need to find any other users of the old header path.